Saving changed tags, from the Save command or from the save-on-close prompt, reports its outcome while the window is still in its busy state. The outcome should be shown only after the busy state ends. Both save paths should behave the same.

Right now maybeSave and actFileSaveMP3Execute each open a BusyScope and call SaveChangedRows with the whole settings_ object and messages_. The save code probably both writes the tags and shows the results, so any dialog it raises appears while busy_ is still held. The two call sites also repeat the same two lines. I want the tag writer to return a SaveReport and take only settings_.TagWrite(). The busy scope then closes, and ShowSaveReport presents the report. I am putting that sequence in one private member so the close prompt and the menu action cannot drift apart. The file-save action still calls FinishPendingEdit before it, and the close path still returns true whatever the save reported.

Because the header now uses the msgbox from ui/ rather than messages/, its include has to move too. Playlist saving gets the same split: WriteList returns a result, and a non-empty error goes to messages_.Notice once busy has ended. The messages_ constructor now takes settings_.WriteConfirm and presenter_ instead of the whole settings_, and its callers still need checking. A test should confirm that the report is shown after the BusyScope is released, and that a save from the close prompt produces the same report as a save from the menu.